The U_SQRT case already raises the invalid-operation flag itself when the square root of a non-NaN operand comes out as NaN, because MinGW's sqrtl leaves that flag clear. The functions that take a square root inside their own formula do not get this fix: U_ACOS, U_ASIN, U_ACOSH, U_ASINH and U_ATANH. On MinGW their out-of-domain inputs can therefore give a different invalid-flag state, and so possibly a different outcome, than on other platforms. All of them should report a square root of a negative number the way the processor's own instruction does.

The interpreter takes square roots in several places. The U_SQRT case calls std::sqrt, then raises FE_INVALID when the result is NaN and the input was not. The comment there says not every maths library raises the flag, and MinGW's does not. The same call sits unguarded inside U_ACOS and U_ASIN (the sqrt of (1 − x)(1 + x) fed to atan2), U_ACOSH (the sqrt of x² − 1), U_ASINH (the sqrt of a² + 1) and U_ATANH (the sqrt of (1 + x)/(1 − x)). Those cases then call Settle<Checked> with the result and the input. I would rather not guess how Settle behaves in detail. Still, it takes the result and operands and probably reacts to floating-point state, so a missing invalid flag from the inner sqrt could change what it decides on MinGW.

The cause is the same library gap U_SQRT already works around, just repeated in places that never got the workaround. Copying the four-line guard into every case would bloat one-line switch arms and invite the same omission the next time a formula uses a square root. So I am pulling the guard into a small inline helper next to Settle and Pow, called Sqrt. It calls std::sqrt and raises FE_INVALID when the result is NaN and the operand is not. Every call site then uses it, U_SQRT included, which shrinks to one line. The helper's comment says it matches the processor's instruction, and that MinGW's sqrtl does not.

Edge cases: a NaN operand must not raise the flag. The existing condition already handles that by checking !std::isnan(v), and the helper keeps it. When the sqrt is valid, nothing changes except for the extra isnan test. Raising FE_INVALID on a platform whose sqrtl already set it is harmless, because the flag is sticky. For ASINH the argument a² + 1 can never be negative, but it can be NaN from a NaN input, and then no flag is raised. Using the helper there is for uniformity. For ACOS and ASIN the radicand goes negative when |x| > 1. For ACOSH it goes negative when |x| < 1. For ATANH the quotient goes negative when |x| > 1. These are exactly the domain errors that should be flagged. The outer atan2 or log may also produce NaN or raise on its own. The guard only looks at the sqrt's own operand and result, so it does not double-handle those.

I am not touching the other functions' direct library calls, such as log and exp. They go through Settle, and I have no evidence they suffer from the same gap. If Settle itself compensates for some of this, that still needs a look, but making sqrt consistent is correct either way.

Alongside this, the test support is being reshaped. The command-line test's Run now delegates to a shared RunCommandLine that takes a raw argument string. RunProgram builds that string through a per-platform Arguments function, so Windows quoting and CR stripping live in one place. That is independent of the maths fix, but it goes in at the same time.

Tests should evaluate asin(2), acos(−2), acosh(0.5) and atanh(2) and check that each one reports the invalid operation, or whatever outcome Settle maps it to, the same as sqrt(−1) does. They should also check that sqrt, asin and asinh of NaN behave as before, and that in-range values give unchanged results. These tests matter most when run under a MinGW build.